When the viewer loads its preferences at start-up, it reads the settings file from disk once for every entry: the window position and size, the volume, autoplay, and the three convert commands. With a large file this costs many full reads. If another viewer writes in the meantime, the loaded preferences can also mix old and new values. Loading should see the file as it was at a single moment, read once.

Today ViewerSettings::load calls number, readBool and command one after another. Each goes through IniFile::readString, and readString calls readBytes afresh every time. So nine entries mean nine reads of the whole file. Another viewer's writeTogether or single write can also land between two of them, which would give, say, an old Top with a new Width. I could read the bytes once in load and parse them myself, but that would duplicate IniText handling and skip IniFile's readInteger/readBool paths. Instead IniFile gets a scoped mode, named like writeTogether: while the callback runs, readString uses a bytes snapshot taken when the scope begins, and load just wraps its existing calls in it.

The snapshot lives in a mutable optional on IniFile, so load stays const. A nested call reuses the outer snapshot. A file that cannot be read is snapshotted as empty bytes, which reads as defaults, as today. A scope guard must clear the snapshot even when the callback throws, or later reads would be stuck on stale data. The test should check that a write from a second IniFile mid-scope goes unseen until the scope ends, and that after a throw the next read sees the file again.